Whole-file reading and writing in the tests is copied into many places, and the copies disagree. Some raise on failure, some only record a test failure, some fail silently and return nothing, and some create parent folders. I want a single shared way to read and write whole files, so tests, fuzz targets and benchmarks all fail loudly and the same way.

Each suite defines its own ReadFile, and most also a WriteFile. The image helper header has a pair that takes a std::string path, returns a QByteArray and throws std::runtime_error. The fuzz support pair calls Fail. The converter helpers use EXPECT_TRUE and ASSERT_TRUE. Several anonymous-namespace copies use fstream and return an empty string when a file is missing, which hides a bad path. I am collecting these into one support/WholeFile.h that every user includes. Where a copy was declared in a shared header, such as the fuzz or converter ones, that declaration goes away. I am not adding another overload to each file, because that would keep the behaviour split. The fuzz header comment should also say that a failed read now raises, which still stops the run.

In this image test file, the shared ReadFile takes a QString and returns bytes. TransparentGif therefore wraps FixturesDir plus the file name in QString::fromStdString. The sample-symbol loop can pass it.next() directly instead of converting it to std::string first. The callers that expect std::string still need checking against the new return type. A test should pin that reading a missing file raises.